When a mail merge prints barcodes and one record's values cannot be encoded, for example a Code 128 barcode fed Japanese characters, printing fails. The error does not say which record caused it. It should name the record number and the line of the data file, so the user can find and fix that row.

In TSheetPrinter::PrintLabels each label is drawn by panel_.PrintObjects(report, origin.x(), origin.y()). Barcode data can now contain merge placeholders, and the properties dialog no longer rejects that data up front. So the first time bad data shows up is while printing, when the barcode object probably throws with a message like Barcode "Special9" cannot be printed. That message says what failed but not which record did it. I'll catch std::exception around PrintObjects only when merging and rethrow a std::runtime_error prefixed "Record %1 (line %2 of the data file): ". The record number is record.Index + 1 and the line comes from mergeTable_->LineOf(record.Index). The original e.what() text is kept after the prefix. The line number is not the same as the record number because of the header row and possibly quoted multi-line fields. Outside a merge there is no record to name, so that path calls PrintObjects as before.

The catch happens before NextLabelAll and before ++printed_, so a failed label is not counted. I still need to check that Run turns the exception into ErrorText and restores the panel's merge record. The test should print two encodable records and then a third that cannot be encoded. It should assert that the error starts with "Record 3 (line 4 of the data file): Barcode …" and that the barcode's stored data still holds the unreplaced placeholder.